When Tarnwave exits while connected to a JACK server, PortAudio's JACK client disappears with the process, sometimes mid-cycle. The server treats this as a late client, and every other client on the server hears a dropout. On exit, the program should leave the JACK server cleanly.

Today TarnwaveWindowMain builds the engine inside a try block. It runs the form, calls AudioEngineModuleDestroy, and returns status from inside that block. PortAudio stays initialised until the process dies, because the session only calls Pa_Terminate when the device lists are refreshed. So the JACK client never says goodbye. I want a shutdown call next to the reinitialise one in the audio device layer. It only terminates when no stream is open and any JACK server PortAudio connected to is still present, because terminating after the server vanished aborts the program.

In this window entry point, status has to move out of the try. The shutdown runs after the block, once the engine and its streams are destroyed. The catch path still returns 1 without it. The headless play and list-devices paths, and the benchmark tool, need the same call. A test should check that the client stays while a stream is open and is gone after shutdown.